The token filter still assumes every corpus is GB2312. Now that the library's own encoding is GB18030, its punctuation check misreads GBK and four-byte characters, so symbols outside GB2312 are not dropped. Stopword files are converted to GB2312, which loses any word holding a character GB2312 lacks. Punctuation should be recognised in every script. Stopwords should keep every character. Users who still need GB2312 output can choose `encoding` gb2312: a token holding a character with no GB2312 form is then dropped whole and counted, so no character is silently cut out of a word.

Today `IsPunctuationToken` walks the bytes itself. A byte below 0x80 must be ASCII punctuation or a digit. Anything else is read as a two-byte pair that must fall in GB2312 rows A1, A2, A9, or the non-letter part of A3. A GBK character, or a GB18030 four-byte sequence, fails that test. So a four-byte symbol or a full-width mark from outside those rows never counts as punctuation. `AddText` converts stopword files into "GB2312", so any stopword with a character outside that set is lost or mangled.

The tokenizer and the corpus checks now step through whole characters with `CharacterLength`, and the tokenizer classifies them with `TraitsOf` from the characters header. I'll do the same here rather than widen the hand-written row tables. A table of GB2312 rows can't grow to cover four-byte code points, and the filter should agree with the tokenizer on what a symbol is. Under the new rule, a token is punctuation when every character carries `kSymbol` or `kJoiner`, and at least one carries `kSymbol`. A lone combining mark therefore isn't punctuation, but a digit followed by an accent is. An empty token still returns false, because no symbol is ever seen. I check the symbol bit before the joiner test. The ideographic zero is both an ideograph and a number, and here it should count as a number. Whether ASCII digits still count depends on `kSymbol` covering numbers, which it probably does given the tokenizer's option text. I need to confirm that in the traits table.

For GB2312 output I need a separate predicate that returns true when every non-ASCII character has the `kGb2312` trait. I drop the whole token and don't strip the offending character, because cutting a character out of a word can make up a different word and corrupt the counts. The check runs before the punctuation test, so an out-of-set symbol lands in `outsideGb2312Count` rather than `punctuationCount`. A malformed byte probably gets length 1 and no `kGb2312` trait, so it would be dropped too. That seems right, but I should confirm how `TraitsOf` treats it.

The stopword converter should target `kLibraryEncoding` instead of "GB2312". `Open` copies `gb2312Only` from the options alongside `dropPunctuation`.

Beyond this file, the header needs the `gb2312Only` flag and the `outsideGb2312Count` counter. `active()` guards `Apply` and probably has to return true when only `gb2312Only` is set, which still needs a look. The new count should be reported wherever the punctuation count is. The `encoding` count option already sets `filters.gb2312Only`.

Tests should pin down several cases for `IsPunctuationToken`:
- ASCII punctuation, and a full-width comma, are punctuation.
- A four-byte symbol is punctuation.
- A combining mark alone is not.
- The ideographic zero is.
- The empty string is not.

For `HasGb2312Form`, pure ASCII and GB2312 hanzi pass, while a GBK-only hanzi and a four-byte character fail. `Apply` with `gb2312Only` should drop such a token entirely and increment the counter. Finally, a stopword containing a character that exists only in GB18030 should now match.